Saving a syntax definition and loading it back does not always give the same definition. If a user empties the token type names, they come back on reload. An item whose name was cleared gets a default name such as "Style 3" again. A marked-block setting of "none" can turn back into the "Marked block" style. Very large font sizes in a file overflow the pixel height. A negative Font.Size leaves size and height disagreeing. Loading conditions with many tag lines is also slower than it needs to be. Save then load should reproduce the definition exactly, quickly, and without overflow.

The writer side of the property table leaves out values it treats as defaults. The trouble is that several of those "defaults" are not what a freshly constructed object holds. Strings skips any empty list. That is fine for SampleText, but a new analyzer names ten token types, so an emptied TokenTypeNames is never written and the ten names return on load. I want Strings to take an optional flag that stores an empty list (as "()"), and I want only TokenTypeNames to pass it. Giving every list this behaviour would only clutter files. DisplayName has the same problem through String, which drops empty strings. A new item is given a default name like "Style 3", so an empty name has to be written every time. I write that def out by hand with TStreamValue::MakeString rather than adding another flag to String.

MarkedBlockStyle is more subtle. Right now the getter maps the name "Marked block" to an empty string, and an empty string is omitted. An analyzer with no marked-block style also yields an empty name and is omitted as well. Then EndLoading's lookup by name may find a style called "Marked block" and bind to it. The condition that actually matters is whether the load would settle on the same style anyway. So I leave the value out exactly when MarkedBlock() equals Formats().Find(kMarkedBlockStyleName), and that includes the case where both are null. In every other case I write the name, and that name is '' when there is no style. The load setter simply calls SetMarkedBlockStyle with the string.

The font helpers can overflow today. HeightForSize calls lround on size * 96.0 / 72.0 and casts the result to int. Past roughly 1.6e9 points that value is outside the int range. SizeForHeight takes std::abs of an int, which is undefined for the minimum int. My plan is to do the rounding in double and clamp it to the int limits before casting, and to take the absolute value of the height after converting it to double. Then the Font.Size loader sets the height from the size and sets the size from that height. The stored pair then matches what reading back Height produces: for sizes of zero or more it is the same value (up to the clamp), and a negative size becomes positive.

For conditions, I think applying each tag line to a TSingleTagCondition probably re-sorts its tags every time. So ApplyCollection should go through an ApplyItem helper. Its general form applies the table as it does now. Its specialisation for TSingleTagCondition calls BeginUpdate first and uses a small guard that calls EndUpdate in its destructor. That way the sort still runs once if a line throws and stops the load, and the condition is not left stuck in update mode. I need to check that TSingleTagCondition really exposes BeginUpdate/EndUpdate with those semantics. I also need the std::clamp and numeric_limits includes.

Alongside this, the analyzer is being reworked so that a load compiles the grammar only once, at EndLoading, and references are resolved through a name index. I should confirm that setting TokenTypeNames during a load still ends in a compile, because the empty-list path now actually reaches SetTokenTypeNames.

Tests should cover several round trips. An empty TokenTypeNames should reload as empty. A cleared DisplayName should stay empty. A marked block of none, with a "Marked block" style present, should stay none, and one bound to a differently named style should survive. An unchanged new analyzer should not write MarkedBlockStyle at all. On the font side, a Font.Size of INT_MAX should give the maximum height, and a negative size should load as a positive size with a consistent height. Finally, a condition whose tag line is invalid should still end its update.